The command table that feeds `kelo help` and `kelo schema` no longer matches what the CLI does. The `help` row says nothing about browsing runtime functions with `kelo help fun`, or about getting plain-text output. The `check` row leaves out syntax-error checking, the optional naming-style hints and the choice of Python interpreter. The `--lang` description still says zh is always the default, but the language now falls back to the user's interface-language setting. Scripts, AI agents and people all read this table, so each of these entries should describe the current behaviour accurately.

Rows() is the command list behind help text and the machine-readable schema. Each row holds a command's usage string, summary, flags, output fields, an example and its handler. The `help` row currently advertises only `kelo help [命令或分组]` with one `--cmd` flag and the example `kelo help widget.add`. The `check` row takes no flags, and its summary lists duplicates, parents, function names and missing widget references. CommonFlags() describes `--lang` as "zh（默认）/ en". Handlers elsewhere now support `kelo help fun`, which lists runtime functions or shows one function or widget type. Generated handler files point users at `kelo help fun set_text` in both languages, and HandlerStub now writes its TODO comment in the chosen language. The table has to catch up, or `kelo schema` will keep handing agents a stale contract.

I'm updating the descriptive data and not the handlers, which probably already parse these flags; that still needs a look. For `help` I'll extend the usage to show the `fun` subform and `--text`, and add `--text` as a boolean flag that notes plain text is already the default in a terminal. I'll switch the example to `kelo help fun set_text` so it matches the hint now written into handler files. For `check` I'll add "语法错误" to the summary. I'll also add a boolean `--style` flag for naming hints (prefix plus sequence number) and a string `--python` flag whose fallback is `$KELO_PYTHON` or the system Python. Output fields and handler pointers stay the same. For `--lang` only the description changes: the default is the user's interface language, with zh when nothing is set. The `zh|en` choice list stays.

Tests should pin the schema output. The `help` and `check` rows should expose the new flags with the right kinds (B versus S). The `--lang` choices should still be exactly `zh|en`. The example commands should stay parseable against their own declared flags.